Every fuzz target repeats the same setup: prepare the working folder, open a design, feed the input bytes one action at a time and check the design rules after each action. I want that loop written once and shared, so targets differ only in how they turn bytes into an action.

Today the header of the fuzzing helpers offers ouvrir_conception and exiger, so each target probably rebuilds the whole sequence by hand. That sequence is preparer_dossier_travail, a fresh graphisme, opening a design, a tests::lecteur_octets over the input, and a loop until the reader is empty. I'm adding a runner that takes the raw bytes and a plain function pointer. That function applies one action and returns the label that exiger reports. I'm choosing a function pointer over a template or std::function because it keeps the header light and matches how targets already name things with const char*. The header now needs cstddef, cstdint and commun/evenements.h, which is probably where lecteur_octets lives.

A related edge case is teardown when no design is open. closeEvent guards Form_Unload on conception_ouverte. I'm moving that check into Form_Unload itself so that calling Form_Unload from any caller never writes tmp.nx without an open design. A test should pin this down: calling Form_Unload without an open design returns a successful result and leaves tmp.nx untouched. Each action an action function takes must also be checked by exiger.